The doc comment describing the WAV conversion (samples in the mixer's format, NotSupported falling back to SDL_mixer's own load, FileTooLarge for overlong clips) sits above the WAV signature check instead of the conversion routine. That misleads readers about what the check does. It should document the routine it describes.

Right now the comment about a WAV file's samples being put into the open mixer's format, in a chunk of exactly their size, sits directly above IsWavFile. IsWavFile only checks that there are at least 12 bytes, that they start with "RIFF" and that "WAVE" follows at offset 8. The Result values the comment names, NotSupported and FileTooLarge, belong to ConvertWav, which fills *out and returns a Result. Probably IsWavFile was pulled out of ConvertWav at some point and placed between the comment and the function the comment was written for.

I'll move the comment unchanged so it sits directly above ConvertWav and leave IsWavFile without one. Its name and one-line body explain it well enough, so a separate comment there adds little. Nothing behaves differently, so no test needs to change. Existing tests of ConvertWav's NotSupported and FileTooLarge paths, if there are any, are unaffected.